When an image gives only one dimension and its picture has no natural size (0×0), the other side is laid out as 0, so the image vanishes. The missing side should take the given value instead. Very large WIDTH or HEIGHT values should also no longer flow unchecked into the drawn size. Layout should stay sane whatever the markup asks for.

In DrawLogic, when only HEIGHT is given, w is MulDiv(HeightValue, nw, nh) if nh > 0, else 0. When only WIDTH is given, h is scaled by nh/nw if nw > 0, else 0. A picture with no natural size therefore gets a zero side, and so does one where only the other natural side is zero. I plan to require both nw and nh to be positive before scaling. Otherwise the missing side copies the given value, which yields a square. That is a more useful fallback than a collapsed image and still never divides by zero. After the border adjustment, DrawnWidth and DrawnHeight are only floored at 0 with std::max. I want to clamp them to kMaxLaidOutSide as well. Drawing scales the picture into the drawn size and allocates nothing that large, so clamping only keeps layout arithmetic bounded.

The tests need a way to simulate a loaded picture. Setting Bitmap alone may not be enough: SizeFixed, ImageKnown, Failed and Gif probably also affect the next layout. So I am adding a GivePicture test helper that sets all of them. The existing size tests should switch to it. Tests should pin down that the 0×0 picture, with one side given, lays out as a square. They should also check that the 90000-wide image still draws scaled.